The "stop the score" sequence is copied by hand in several places. Those places are the score-error path in YSCX, the open-score and save-score entries of Yuepu_Click, and the play/stop button. Each one stops the clock, releases the last note, silences the chord voices and resets the play indicator. Because the copies are separate, they can drift apart, and a missed step leaves a note hanging or a stale indicator. I want one shared way to stop the score so every stop behaves the same, while the play/stop button keeps stopping the rhythm as well.

Right now stopPlayback does six things: stopScoreClock, releaseLastNote, HX1K, disabling BZDS and setting BzQd to 0, and then showStopped. Three other sites repeat the same score part word for word, without touching the rhythm. These are the default error branch in YSCX before the timed error box, case 2 (open) and case 4 (save) in Yuepu_Click. The same four-step sequence written out in four places is the real problem. Any later change to how a score stops, such as another voice to silence, would have to be made in all of them.

I'll pull the score part into its own helper, stopScore, which stops the clock, releases the last note, calls HX1K and calls showStopped. stopPlayback then calls stopScore and adds the rhythm steps. I won't make the other sites call stopPlayback. That would also disable BZDS and zero BzQd, and the error, open and save paths never touched the rhythm, so doing it there would change behaviour. Keeping two levels, score only and score plus rhythm, keeps each caller doing exactly what it does now.

One ordering detail changes. showStopped used to run after the BZDS/BzQd updates in stopPlayback and will now run before them. showStopped sets ScorePlaying to false; whether it touches any rhythm state needs a look to confirm the reorder is harmless. In YSCX, NoteTick = 0 stays after the stop as before. A test should check that after open, save or a score error the clock is stopped, ScorePlaying is false and the rhythm controls are untouched. It should also check that the play/stop button still disables BZDS and zeroes BzQd.